Run-length compression of file bodies walks the input one byte at a time, both to find where a run might start and to measure how long it goes on. Most bodies are mostly literal data, so nearly all that time goes into comparing each byte with the next one. On large bodies this is slower than it needs to be. I want `CompressRuns` to get through such input noticeably faster on common little-endian machines. Its output must stay byte-for-byte the same as today for every input, including runs that reach the end of the body.

Today `CompressRuns` loops while `pos + kMinimumRun <= size`. At each position it compares `bytes[pos]` with `bytes[pos + 1]` and moves on by one when they differ. When they match, it measures the run with a byte loop starting at `pos + 2`. Only an equal pair can start a run, and pairs are rare in literal data, so most of the work is that one-byte step. Both the pair search and the run measurement can be done a word at a time.

For the pair search, I XOR the eight bytes at `pos` with the eight bytes at `pos + 1`. A zero byte in the result marks an equal pair. The usual `(x - ones) & ~x & high` test flags zero bytes. It can give false flags above a real zero but never below one, so on a little-endian load `countr_zero / 8` gives the first real pair. That load reads up to `pos + 8`, so the loop needs `pos + 9 <= size`. When it stops, the helper returns a position within the last nine bytes and the existing checks take over. After skipping I have to test `pos + kMinimumRun > size` again and break. The existing `bytes[pos + 1] != first` check stays as it is. For the run end, I XOR each word with the byte repeated eight times. The first nonzero byte, again found with `countr_zero / 8`, is where the run stops, and a byte loop finishes the tail.

I limit the word paths to `std::endian::native == std::endian::little` and keep byte loops everywhere else, rather than writing a second big-endian path. Loads go through `memcpy`, so unaligned positions are fine. The run value has to be cast to `uint8_t` before it is multiplied out. Otherwise a signed `char` such as 0xFF would sign-extend and spoil the pattern. Adding `<bit>` for `std::countr_zero` and `std::endian` needs C++20, so the build settings still need a look.

The test should compare against a plain byte-by-byte version of the rule. It should use many random bodies of few distinct bytes, including `'\0'`, 0xFF and spaces. Lengths should cover both short bodies under 40 bytes and longer ones of several hundred, so that runs meet word boundaries and the end of the body in every way. The test should check both the returned flag and the exact output bytes.